With the JACK MIDI backend, when the synth the app talks to leaves the JACK graph (its process exits or is unplugged), the app still reports its output as open. The setup window and the ports logic go on treating the link as live. When the synth comes back under the same name, nothing reconnects on its own. There is also no way to ask the backend whether a given input slot is actually connected. I want the reported state to match the real connections, so that a vanished peer reads as disconnected and a returning peer gets both its ports reconnected and answers polls again.

Right now the JACK backend's outputOpen() returns true whenever output_ is non-empty and rt_->serverGone is false. Neither changes when the peer disappears. Only a server shutdown or an explicit closeOutput() would flip the answer. When a synth's process exits, JACK drops the connection between our output port and its input, but our stored endpoint name stays, so outputOpen() keeps saying yes. Anything that decides whether to reconnect by asking "is it open?" never sees a reason to act. That matches the symptom: the synth comes back under the same name and stays disconnected. For inputs it is worse, because the backend interface has no way at all to ask whether a slot is live.

The honest source of truth is JACK itself. jack_port_connected() returns the number of connections on a port. For our single-peer usage, "connected count > 0" on the registered port is exactly what "open" should mean. I'll resolve it with dlsym like every other entry point and add a portConnected pointer to Calls, so a missing libjack still leaves the whole table unresolved. outputOpen() becomes the old test plus a connection count above zero on rt_->ports[OutPort]. The new inputOpen(slot) checks that handlers_[slot] is set, the server is alive, and rt_->ports[InPort(slot)] has a connection. The comment should note that a peer leaving takes the connection with it, because that is the reason the stored name is not enough.

Another option would be to register a port-connect or client-registration callback and clear output_ when the peer leaves. That moves state changes onto the JACK thread and needs locking with the GUI side. Querying the count on demand is cheap, keeps the process callback untouched, and can't drift out of sync. While I'm touching the lookup, I'll move the dlsym template out of Calls into a shared header, FindJackCall in JackCalls.h, so other JACK code can resolve symbols the same way. Then this file no longer needs dlfcn.h directly.

inputOpen() has to be part of the backend interface, so the header for this backend gets an override. The other backend, the one that tracks a peer per input, needs an implementation too. There the natural answer is that inputs_[slot].peer is non-empty. The order of checks matters: serverGone is tested before touching a port, so after a server shutdown we don't call into JACK. Whether rt_->ports can hold a null port when the server isn't fully up still needs a look before I rely on it. A count that is larger than one, for example when the user wired an extra connection by hand, still counts as open, which is fine.

The port-following logic probably relies on outputOpen() to decide whether to reopen by name. Once it reports false after a detach, the existing reopen path should kick in. I should verify that the follower also consults inputOpen() for the synth input, or the input side won't be restored.

Tests need to pin this down. In the port-following cases, OutputReady() should agree with whether an output is expected, and client->inputOpen(SynthInput) should agree with whether an input is expected. I'll add a case where the synth is detached and reattached between two listings without an intervening follow, which is exactly the case the old check hid. In the setup window test, I'll close the peer process's write channel and wait for it to finish, and expect OutputReady() to go false and the port to drop from the list. Then a fresh peer starts under the same name: output and input should both come back, and a "Poll -Q-" should first show "Not Connected" and then get the version reply.